When an award list is imported, the comparison with the last published list reads every award back from the import copy, right after the import has added those same awards in one block. On a large list this second walk costs about as much as fingerprinting the texts, and the import pays for it every time. The comparison should use the awards just added instead. It must report exactly what it reports today, including when the list carries an award number twice and the import copy refused the repeats. If the block cannot be trusted, it should still read the import copy.

Today ImportedList::Read walks the import copy with ForEachInSlotOrder, packing each record through Take. Finish then writes the text fingerprints into the packed bytes and puts awards_ into number order. It skips that when they are already sorted, and otherwise tries PlaceByNumber and falls back to std::sort. PlaceByNumber gives up on a repeated number, but a repeat can't reach it now, because the import copy holds each number once. The caller of CompareWithListBefore has just built an AwardBlock and handed it to AddAllImported. So the awards already sit in memory, in the order they were added, and the comparison reads them off disk a second time anyway.

I will pass the block down as an optional pointer carrying the records, their count and how many the import copy refused. It goes through CompareWithListBefore, CompareWith and ReadImportedList into Read. The catch is that the block is not the import copy: it still contains every award whose number came earlier in the list. The import copy refused those, so of each number the first one in the block is the one it holds. Read therefore takes every record of the block and then keeps the first award of each number. The result counts as the import copy's only if Count minus Refused equals LiveRecordCount and the deduplicated count equals that live count too. Otherwise I reset the list and walk the import copy as before. SaveImportCopy and CompareWithSavedList pass nullptr, and so does the importer whenever AddRows failed.

To keep the first of a number, I stop moving awards and keep an order_ vector of indices instead. awards_ stays in the order the records were taken. PutInOrder builds order_ through PlaceByNumber when the numbers lie close together. That function now fills a slot only while it is empty, so the earliest award wins, and it no longer returns false on a repeat. When the numbers lie far apart, PutInOrder falls back to a std::stable_sort of the indices followed by std::unique on equal numbers. The stability is what keeps the first. Count, Number, Packed and Length index through order_.

PlaceByNumber is now always called, where before the is_sorted check stood in front of it, so it needs an empty guard: minmax_element on an empty list would hand back end(). Finish splits in two. The ordering moves into Read, where the count check needs it. The fingerprinting becomes TakeTexts, which still runs after the text thread has joined. For that I drop the local PutInt in favour of PutLe with 8 bytes, which probably lives elsewhere in the project and should be checked to write little-endian the same way. Read also reserves awards_ now, since its size is known.

Elsewhere, the importer has to keep the block and the refused count beyond AddRows, hand them over only when the add succeeded, and free the block after the comparison. The benchmark times the comparison with a block read from the import copy beforehand, outside the timing.

Tests should pin down several things. Comparing with the block gives the same changes and the same next published list as comparing from the import copy. A list with repeated numbers yields the first award of each number in both the close-together and the far-apart paths. A block whose counts don't match the live records falls back and still compares correctly. An empty import copy works on both paths.